The test helper that builds PNG bytes can only produce 8-bit RGB images. Some tests need a PNG whose header declares another bit depth and colour type, such as 16-bit RGBA (64 bits per pixel). Existing callers that expect 8-bit RGB must keep working unchanged.

Today pngBytes writes an IHDR holding the width and height, then hardcodes the bit depth as 8 and the colour type as 2, followed by three zero bytes. After that come a fixed tiny IDAT and an IEND, each framed by pngChunk, which handles the CRCs. A test that wants to see how the reader handles a 64-bit RGBA header cannot get one from this helper, so I am making depth and colour type parameters. Defaulting them to 8 and 2 in the declaration in this header means every existing call site stays as it is.

I am not adding a separate helper for the 16-bit case, since the only difference is those two header bytes. Callers pass plain ints, and the header comment gives 16 and 6 as the pair for RGBA. The IDAT stays as it is, so for non-RGB headers the pixel data will probably not match the declared format. That is acceptable only as long as the tests care about the header and the dimensions. A test should check that a 16/6 PNG is reported with the expected size and bits per pixel, and the existing 8-bit tests should keep passing.